The program can make bell tones, but it cannot make a spoken announcement. Schools want to produce announcements alongside the bells, optionally preceded by the gong, and levelled to the same loudness so they don't stand out. The audio module should offer this so that the tool and the window can create speech sounds.

This file exports the audio module's entry points: track inspection, loudness measurement, and SigAudioMakeBell, which synthesises a bell at 44100 Hz and writes it levelled through WriteLevelledMp3. Every entry runs inside GuardedEntry, which turns failures into a TModuleOutcome plus text. Speech needs its own exported entry, SigAudioMakeSpeech, that takes the announcement and target loudness and fills in the written file's TLoudness. I'll put the eSpeak rendering, limiting and encoding in WriteSpeechMp3 behind audio/speech.h. That keeps this entry as a thin wrapper like the bell's, so errors such as missing voice data come back through the same guarded path.

The bell enum is renamed TBellTone, because TBellKind already names a lesson bell's place in the schedule and the window includes both headers. The bell entry's signature follows that rename. The loader on the program side must resolve the new entry name, in the same order as the struct fields. A test should make a speech file and check that its measured loudness lands near the target.